At startup, when the computer's separators are not the standard ones, Feldor asks whether to correct them in a plain message box. It should ask in the program's own yes/no question dialog instead, with "&Ja" and "&Nein" buttons. Closing that dialog should count as "no". The viewer test fixture has to be able to answer and record such questions.

Today the separator question is asked through a message box. The fixture scripts it with presenter->boxAnswers, and the tests check the question in presenter->boxes. Once the question comes from TFormBooleanDialog through AskYesNo, it runs as a modal form. The box scripting no longer reaches it, and only the later "Die Anwendung wird … geschlossen" notice is still a box. So the fixture needs a formHandler that recognises the question dialog by dynamic_cast. I want the handler to click ButYes or ButNo, just as a user would, rather than return mrYes directly. That way the buttons' own modal results are exercised, and the handler returns mrNone. Any other modal form gets mrCancel.

The handler also records the dialog's caption and the text of LaFrage into a questions vector. Tests can then compare the exact caption and question text.

Edge cases: closing through the close box has to behave like "&Nein". The startup test loops over both paths, with a hand-written formHandler that calls Close(). The tests should check that exactly one question is recorded, that no box appears when the answer is no or the dialog is closed, and that acceptance leaves one box and terminates the app.